Several test files each carry their own private copy of the same file-reading and file-writing helpers, and the copies have already drifted apart in small ways. Tests should share one definition so they behave consistently and the next test doesn't copy them again.

Today each test file defines `readAll` and often `writeAll` in its anonymous namespace. `readAll` opens the path in binary mode and streams `rdbuf()` into a string. The copies differ in small ways: some use `ostringstream`, some `stringstream`. Most `writeAll` copies call `fs::create_directories` on the parent first, but one only opens the `ofstream` and writes. That drift is the real problem, because a test's behaviour depends on which copy it got.

I want one shared test header that every file includes, and I'll delete the local copies. Leaving the file-local duplicates next to the include would make unqualified calls ambiguous, so they all have to go. I expect the shared `writeAll` to create parent directories. For the file whose copy didn't, that only adds tolerance, though I still need to check that those tests don't depend on the write failing. Other test files probably hold further copies and need the same cleanup. The existing tests should keep passing. A small round-trip check should confirm that binary content, including NUL and CR/LF bytes, comes back unchanged, and that writing into a folder that doesn't exist yet succeeds.